The sound, game-core and drawing code is being moved out of the global namespace into namespaces of its own (audio, game, graphics). The headless test harness must keep building and behave as before, still swapping in the null sound device and aiming at the ball.

Today HeadlessGame's constructor installs platform::openNullSoundDevice through an unqualified setSoundDeviceOpener and keeps the previous opener, and the destructor puts that opener back. aimAtBall reads the ball's placement as an unqualified Matrix4 from world.pose.ballPlacement. Once setSoundDeviceOpener lives in audio and Matrix4 lives in game, neither name resolves in this file. A file-wide using-directive would make them resolve, as the test files do. In a shell source, though, naming audio:: and game:: keeps it clear which layer each call reaches into. That fits the drawing header, which deliberately re-exports only the names it needs.

Nothing else changes. The opener is still swapped in the constructor and restored in the destructor, and the aiming arithmetic stays the same. main needs the same qualification, and the tests that call setSoundDeviceOpener get it too, and other shell files probably need a look too. Beyond a clean build, the existing game-loop and scene tests should still pass. They cover the failed-start path and the way sound problems are reported, which depend on the opener being restored correctly.